The host's script check mode only counts steps and reports "no bad line". It never warns about comment commands given the wrong number of numbers, for example an append-number comment with no number, or an add-param comment with three. Such mistakes should show up as warnings that name the script and line, without loading the plug-in, and they should count toward strict failure.

Today the header's CommentCommand carries only a name, the answer onComment gives, and a run function. The one public lookup is findCommentCommand, which goes by name, so a tool outside the engine can neither list the commands nor learn which numbers each reads. A host-side checker that warns about numeric arguments would have to copy that knowledge. A copy drifts the moment a command changes. So I am putting fewestNumbers and mostNumbers on each entry and exposing the table in its fixed order through commentCommands(), returned as a span so that callers cannot modify it.

The comment on the struct has to pin down the semantics. If a comment has fewer numbers than the command reads, the missing ones are 0. Numbers past mostNumbers are not read. Append-string reads the raw text, so its range is 0 to 0. Add-param reads 1 or 2. A test should check each command's bounds in the table and the enumeration order. The script check itself, and its exit status under strict, still needs its own tests.